The centre-name dialog uses the old text field from the forms header, which lives in the same header as unrelated pieces. That text field is now a standalone component with a different interface, so this screen no longer builds. The screen should build again and keep working the same: words are still capitalised and Enter still saves.

Right now PantallaCentros::_dialogoNombre builds a CampoTexto, passes campo->campo() to capitalizarPalabras, and wires the QLineEdit's returnPressed to the Guardar button's click. CampoTexto is leaving the forms header, where the declaration exposing campo() sits today, and becomes its own component in widgets/campo_texto.h. The new component reaches its line edit through edicion() and emits an enviado signal. So this file needs that include, and both call sites have to move to the new interface. Otherwise the screen will not compile.

I could keep reaching into the QLineEdit for returnPressed through edicion(). I connect to CampoTexto::enviado instead, which is what the sibling year dialog now does. That way the field decides what counts as submitting, and every screen behaves the same. Capitalisation stays on the inner edit, because capitalizarPalabras works on a line edit. A quick check: typing a name and pressing Enter should still trigger Guardar through enviado, and the first letters of words should still be capitalised.